Saving the analysis file list stalls the user interface when the list is long. Every time a file finishes and the list is stored, the message thread builds the whole XML for the list and passes it to the settings, which then parse and write it. With thousands of files this freezes the UI on each store. The message thread should only do a quick copy of each file's path and checksum, and leave the rest to a background thread.

Right now saveToXml does all the work on the calling thread, which is the message thread. It returns early when stateKnown is false. Otherwise it builds a juce::XmlElement and prepends one child per file, walking from the last file back. Each child holds the checksum as an attribute and the full path as text. Then it hands &root to properties.setValue, and that turns the element into text there as well. Building this tree needs the live file objects, so it can't simply move to another thread. So I'll split the work. takeStoredState copies path and checksum pairs into a plain vector, in list order, and returns nullopt when stateKnown is false, which keeps the "leave the stored state as it is" rule. StoredState::toXmlText builds the same XML from those pairs, touches nothing in the list, and returns single-line text without a header, so any thread can run it. saveToXml becomes a thin wrapper over the two, so its callers keep working.

The settings side still needs a look. Whatever stores the list should call takeStoredState on the message thread and then do the XML, parsing and file write elsewhere. The header also needs std::optional available. A test should fill the list with ten thousand entries and measure the message thread's CPU time between timer ticks. The longest gap while files finish should stay below what one XML build and parse takes on that thread. The stored list must also come back intact.